The Compare window runs only one method at a time, so there is no fair way to set the methods against each other. I want to run several chosen methods at the same budget of evaluations of f. Each method's error estimate should stand next to the true error, with a mark wherever the estimate claimed too little. I also want a plot of the claimed errors beside the true ones, so it is clear which estimates can be trusted.

Today Form1::showCompare creates the CompareWindow and connects only runRequested to runCompared and rowActivated to showComparedRow. Each run is for one method, and there is no way to say how many evaluations a method may spend. The window is getting a second page with a budget slider, a list of methods to tick, a table and a plot button. That page emits raceRequested with a budget and a list of methods, and racePlotRequested with the methods. Form1 has to answer both signals. The window only shows what it is given, so the computing stays in Form1, which holds model_. I connect both signals in showCompare next to the existing ones. runRace calls race(model_, budget, methods) from model/race.h and passes the result to the window's displayRace. I find the window by its "Compare" object name, as the code already does, so a window that has been closed is skipped.

showRacePlot reuses ConvergenceView under its own object name, "RacePlot". Repeat clicks refill the same view instead of opening another, and the view is placed over the window the first time. The test should use sqrt(x) on [0,1] with the slider at 100 evaluations. It should check that the table has one row per method, that the parabolic row is marked "missed" with a tooltip explaining why, and that the summary says how often the claims held. It should also check that the plot has one claimed-error series per method except hit-or-miss, and that the plot is not empty.